The MNE read check always makes a sibling ".edf" symlink next to the file it checks. When the path already ends in ".edf", it deletes and re-creates a file named "x.edf.edf" for nothing, and it leaves stray links behind. Paths that already carry the extension should be passed to MNE as they are.

MneReads builds `link` as `path + ".edf"` every time. It removes whatever is at that name, symlinks it to the absolute `path`, and hands the link to mne_check.py. The link exists because MNE probably picks its reader by extension, and test outputs don't always end in ".edf". When a caller already passes a name ending in ".edf", this yields a redundant "foo.edf.edf" link. That is wasteful and leaves clutter. I'll test for the suffix with a compare on the last four characters. The `size() > 4` guard means a bare ".edf" is not treated as named. When the name matches, I use `path` directly and skip both the remove and the symlink, so nothing touches the caller's file.

The match is case-sensitive, so ".EDF" still gets a link. That is acceptable. The rest of the command building stays the same. A test should check that a ".edf" path reads without creating a second link, and that paths without the suffix still work as before.